Each stepper in the main window is reached and announced as two separate arrow buttons: the lighting step, each LED's level and DPI each have one for up and one for down. A keyboard or screen-reader user has to tab through both arrows. The focus ring circles only one arrow, and the arrow keys do nothing on a stepper. Each stepper should act as one control: one focus stop whose ring goes round both arrows, with Up/Right stepping the number up and Down/Left stepping it down, as on a slider. Also, on returning from a menu or dialog, a screen reader should hear which control holds the focus.

At present `ringedRect` takes the item's own rectangle and narrows it only for a slider. `currentStop` compares a stop's item directly with `m_main.m_nFocusItem`. `stepFocused` handles arrows only for `ControlKind::Slider`, plus the macro list. Once a stepper pair becomes a single `ControlKind::Stepper` stop, the focused item can still be either arrow. A click on the down arrow probably leaves the down item in `m_nFocusItem`. So a direct comparison would miss the stop, and the ring would cover only one arrow.

My plan is to route both places through `StopItem`, which maps either arrow to the stop's item. In `ringedRect` I normalise the item first. Then, if `StepperArrow(item, -1)` differs from the item, I unite that arrow's rectangle with the stop's own, so the ring encloses both arrows. Non-steppers return themselves and keep the old behaviour, including the slider width clamp. I considered adding a second stop for the down arrow and rejected it, because it is exactly the doubled tab order this task removes. For arrow keys, I let `Stepper` share the slider branch in `StepControl(index, ±1)`, with Left/Down meaning −1. I still need to check that `StepControl` knows how to step a stepper's number and clamps it at the maximum.

For the focus announcement, `focusInEvent` should call `AnnounceFocusAfterWindow(this)` after updating the ring. That way, coming back from a menu, a dialog or start-up re-announces the focused control. The accessibility tests should pin down a single spin entry per stepper with its new name, the reduced control count over both pages, and the ring covering both arrows when either one was clicked. They should also check that Up/Right and Down/Left change the value and that focus regained after a menu is announced.